Saving a report as PDF can silently leave a broken file on disk. When the disk fills up or a size limit is hit partway through, the PDF is still committed and no error is shown, so the user thinks the save worked and ends up with a truncated, unreadable PDF. The text-file save already catches this case and leaves the previous file untouched. The PDF save should be just as reliable. A failed save must be reported to the user, and whatever file was at that path before must stay intact.

Right now savePdf opens a QSaveFile unbuffered and hands it straight to a QPdfWriter. It paints the pages, then calls commit() and relies on the comment's assumption that QSaveFile remembers a failed write and refuses to commit. That assumption only holds if something actually looks at the short write. Qt's PDF writer ignores the return value of its writes, so a write that stops short on a full disk does not stop it. The device never ends up in a state that makes commit() fail, and the truncated file is committed as a success. Unbuffered mode helps saveReport because that code compares write()'s count with the byte size. savePdf has no such check, because it never calls write() itself.

The saveReport path is already correct: it opens a QSaveFile unbuffered, makes one write() whose return it checks against bytes.size(), then commits, and reports either failure in Indonesian. So I want the PDF to end up in that same code path, not get its own patch. I'll move that logic into a helper inside the anonymous namespace, saveBytes(context, parent, path, bytes). It keeps the same open and write/commit failure messages, and saveReport becomes a single call to it with sink.encoded().

For the PDF, the writer paints into a QBuffer opened WriteOnly. Writing to memory cannot fail partway the way a disk can, so the whole document exists before any file is touched. Its bytes then go through saveBytes, which gives the PDF the same short-write detection and the same all-or-nothing replacement. I thought about subclassing a device to record failed writes, or checking QSaveFile's error state after painting. But both still depend on how the PDF engine behaves against a real file. Going through memory keeps a single place where disk errors are detected. PDFs here are report-sized, so holding one in memory is fine.

There is one new failure mode: the PDF engine itself may not produce a complete document. Before saving, I check that the buffer's data, trimmed, ends with "%%EOF". If it doesn't, I report "File PDF tidak dapat dibuat." and return without touching the target path. The QPdfWriter has to go out of scope before that check, because its destructor finishes the document. The existing inner braces already handle that. Trimming is there in case the writer appends a trailing newline.

Edge cases: an empty or cancelled path still returns early before any work. A failed open still reports "tidak dapat dibuat", with the same wording for both formats as before. errorString() is still read before the QSaveFile is destroyed. The header comment describing printing and PDF also needs updating: the PDF is now saved like the text file, and printing alone is the device that reports partway failure. I also need to add the QBuffer include.

Tests should pin down three things. First, a PDF save to a path that cannot hold the whole file (a small-quota or full filesystem) reports the "gagal disimpan" failure and leaves the previous file's bytes unchanged. Second, a normal save produces a file that ends with %%EOF. Third, saveReport behaves exactly as before for both success and a failed write.